When the link to the PBX drops or the position is logged off without the operator asking, the console stays logged off until someone notices and logs on by hand. It should log on again by itself and show its progress in the status bar. An operator menu option should turn this behaviour off.

Today Console only reacts to a loss by updating state. A lanDisconnected signal just emits stateChanged, and logOffCompleted resets the key telephone and the display. Nothing tries to log on again. The operator's own log-on, log-off and disconnect go through the same paths as an unrequested loss, so I need a flag, m_operatorStopped, that starts true. logOnCommand clears it, and logOffCommand and disconnectCommand set it again. The retry policy (timing, attempt count) goes into a separate Reconnector part. Its attempt callback calls a new startLogOn. I split that out of logOnCommand so that a retry does not clear the flag or stop the Reconnector, which logOnCommand does.

Edge cases: a loss during exit (m_exitPending) must not retry. Reaching the Ready position state stops the Reconnector. Turning the option off has to stop a retry already running, so Console gets stopReconnecting and isReconnecting. Console also needs a reconnectStatusChanged signal for the status bar, which gets an empty text when the retries end. The menu needs a checkable Reconnect command. Tests should check that an unrequested lanDisconnected or logOffCompleted starts retries, and that after the operator logs off or disconnects it does not.